A degree wheel printed on a real printer doesn't come out at true size or in the right place. On a printer, page positions are measured from the corner of the printable area rather than from the corner of the sheet. The same drawing therefore lands in a different spot than it does in the PDF. A wheel that will be cut out and used for measuring has to print exactly where and at what size it was drawn. Other pages should keep printing as they do now.

At present the printer constructor of QtPagePrinter calls usePrinterPaper. That function sets the printer's default paper in portrait and always calls setFullPage(false), so the origin sits at the printable area's top-left. Where CUPS is available, the constructor then replaces m_printer with a fresh PDF QPrinter built by makePdf from the captured layout. That PDF printer's full-page state is whatever makePdf leaves it at, and I still need to check what that is. The PDF-path constructor already measures from the sheet corner. So the same drawing lands differently on paper than in a PDF, and it is offset by the printer's margins.

I don't want to flip every printed page to full-page, because existing pages are laid out against the printable area. Instead I'll add an opt-in fromSheetCorner parameter, defaulting to false. It gets passed into usePrinterPaper in place of the hard-coded false. In the CUPS branch it has to be applied again to the replacement PDF printer after makePdf, or it would be lost. The caller carries the flag on PageJob, and PrintPage forwards job.fromSheetCorner, so only the degree wheel's job sets it. Being at the right position isn't enough if the queue rescales the PDF. So the CUPS submission should also request print-scaling none and fit-to-page false, which means loading cupsAddOption and cupsFreeOptions.

A test should check two things for both the plain Qt printer and the CUPS PDF path. First, with the flag set, the device reports full-page and painting starts at the sheet corner. Second, with the default, the printable-area origin is unchanged.